Generating the map for the large city preset is very slow. The step that finds open ground inside blocks checks every house in the city for each candidate spot, and the large city has on the order of a million houses. The check for whether a block is plain ground (no park, square, stadium or works) is also recomputed many times per block, because both district naming and note placement ask it repeatedly. The results must stay the same as today, but the large city should generate in a reasonable time rather than stalling on these checks.

Right now OpenGround samples a 5 by 3 grid of probe points over the rectangle. For each probe it first checks that the point lies inside the block, clear of kBlockEdge. It then loops over every entry in plan_.Houses to test whether the probe falls inside that house's outline. After the grid, it loops over all houses again to reject any house corner that lies strictly inside the rectangle. That is fifteen full passes over the houses plus one more, and it happens for every candidate rectangle. With about a million houses this is where the time goes. PlainBlock is cheaper per call, but it takes a block's centroid and tests it against every area outline. The district loop calls it for every block of every district, and the nearest-block search calls it for every unused block again, so the same answers get recomputed over and over.

For OpenGround, a house can only matter if it actually reaches the rectangle. I plan to keep an axis-aligned bounding box for each house, padded by one unit on every side, and skip any house whose box doesn't overlap the rectangle, which I also pad by one unit. The padding is slack, so the filter can never drop a house that the exact tests would catch: a probe inside an outline is inside that outline's box, and so is a corner inside the rectangle. The filter only has to be conservative, never tight. I'll reorder the loops so each house is visited once. The probes get collected first, and the block-edge check still returns early, before any house work. Then each surviving house checks all the probes and its own corners. The result is the same as before. A spatial grid would be faster still, but one linear scan of boxes per query removes the factor of sixteen and the costly point-in-polygon calls. That is enough for now and much simpler.

The boxes are cached in houseBoxes_ and rebuilt whenever their count differs from plan_.Houses.size(). Because of that, OpenGround can no longer be const, and neither can PlainBlock with its own cache. plan_ is a const reference, so if the count is unchanged I'm assuming the outlines are unchanged too. That seems right for a finished plan, but I'll check that nothing edits outlines in place while this class is alive. An outline with no points would leave its box inverted at ±1e30 and would never overlap, which matches the old loops, since an empty outline holds neither probes nor corners.

PlainBlock will take a block index instead of the outline and keep its answer in a vector of int8_t, with -1 meaning not yet computed. The vector is reset when its size doesn't match plan_.Blocks. Both callers already have the index b, so they just pass it. I should search for any other PlainBlock callers that pass an outline, since those would now fail to compile.

HouseBox is declared in the class after OpenGround uses it. That's fine in a class body, because member function bodies are compiled as if they came after the full class. The two new data members go next to plan_.

For tests, I want a fixture where OpenGround's results match a brute-force version over many random rectangles. That fixture should include a house corner just inside the rectangle edge, a house whose outline contains a probe but none of whose corners are in the rectangle, and a house just outside the padded box. I also want PlainBlock to give the same answers as before on blocks inside and outside areas. Finally, generating the large city end to end should give the same output as before, only faster.